When resumption is on, a server that accepts every new session and then fails on the audio replayed to it gets resumed forever, because each loss starts the attempt count again. Also, the replay buffer can be larger than the send queue the replay is pushed into. Resumption should give up when resumed sessions make no progress, replay should fit the queue, and the header comments for attempts and replayMs should say both.

Today beginResume sets run_.attemptsMade to 0 on every loss. A session that is resumed, sends its replay, and is lost again before getting past that replay starts over with a full set of attempts, so the loop never ends. I want the count to reset only when the resumed session has got beyond where its replay began. So I record that a replay happened and where it began. factsFor then treats a Close or ServerException as not resumable once the attempts are spent and no progress has been made. To find where a replay would begin now, I move the keepFrom computation into a shared helper, used both there and by beginResume. scheduleAttempt also has to bump deadlineEpoch_, so that a failed attempt's start deadline cannot cut the next attempt short.

The replay goes into the new connection's send queue in one go. The ring therefore gets capped at half of sendQueueBytes, rounded down to whole milliseconds, with a log line when it is cut. That leaves the other half for live audio while the replay drains. The QvAsrResumeSettings comments for attempts, replayMs, and QvAsrResumeInfo::attempt, plus the C header, must describe both behaviours.

Tests should check that each attempt fails on its own deadline, and that a server failing every replay ends the session.